Turning a scan's error text into the queue's pass/stop/fail outcome, and wrapping a piecewise check into queue steps, now live as private helpers in the server object's source file. The stop message lives in the call-checks header. Only that one file can use them. They should belong to the scan queue itself, so that any piece-at-a-time check can be queued the same way and the outcome rules stay in one place.

Today the server object's file keeps ScanOutcome and StepwiseScan in an anonymous namespace. StepwiseScan takes a QObject context and, once the check finishes or the stop flag is set, builds the step's outcome from the error. It then queues `finish` onto the context with QMetaObject::invokeMethod. SealedLEMScan is also a private class there. kScanStopped sits in the call-checks header, although it is really the queue's vocabulary. I am moving kScanStopped into the queue header. The outcome mapping becomes the static OutcomeOf: empty means passed, kScanStopped means stopped, anything else means failed.

The step wrapper becomes a Stepwise template on SealedScanQueue. It calls a plain `done` callback on the worker thread and does not depend on QObject. The hop to the object's thread stays with the caller, through a templated queueScan overload and a finishHere helper in the server object. SealedLEMScan moves next to LEMScan and takes a raw fd, so the caller must keep the descriptor alive for the whole scan. Tests should cover three things: that a stop before any step reports Stopped and calls done with kScanStopped without stepping, that an unfinished check returns its bytes without calling done, and that OutcomeOf maps all three cases.